A stored root setting can only hold a literal folder path. When an install tree is copied or moved, that absolute path still points at the old location, so the copy reads and writes the original tree's files. There should be a way to store "use the default root" so that it resolves afresh on every run. Callers also need one place to get the reception log path and the reception import folder under a root, instead of building them by hand.

Right now `defaultRoot()` is computed each run, but anything written into a root setting stays a fixed path. A tree copied elsewhere therefore keeps pointing at the old files. I want a marker value, `<default>`, that reads back as `defaultRoot()`. An empty setting should read back the same way. I'm choosing angle brackets because no real folder path stored there contains them, so the marker can't collide with a genuine path. The resolver trims the setting before comparing it to the marker, but a real path comes back untouched. It is not cleaned or trimmed, so a path with stray whitespace keeps it. A test should pin this down: empty gives the default, `<default>` with or without surrounding spaces gives the default, and an ordinary path is returned verbatim.

Alongside that, the reception import folder is currently built inline in `reception_import_path` by appending "/dravinet" to `programExeDir`. The new reception manager also needs `comdata/logdata.dat` so it can report when a log write fails. I'm adding `receptionLog` and `receptionImport` next to the other tree helpers so every caller uses the same layout. Whoever writes root settings, probably the installer, still needs checking so that it stores the marker.